The content-field fuzz target only checks that a Content-Type or Content-Disposition value, written out and read again, gives the same text. That no longer says enough. Quoted strings now keep 8-bit bytes, RFC 2231 pieces are joined into one parameter, and long values are written over several lines. Nothing checks that the parameters themselves survive, that a file name the entity code sets is read back as the same name, or that parameter lines stay within their limit. The fuzzer should assert all of this, so that what the attachment rules judge is what a reader shows.

Today checkReadsBackItsOwnOutput parses the input as a field, serialises it, parses that output and compares only the two serialised strings. A parameter that changes shape on the way, such as a raw charset that is remembered once but not the second time, or a value whose bytes move around, can still give stable text. The harness also never writes a file name itself. It only parses, so the path where the entity code puts a chosen name under "filename" goes unchecked. With the old quoting that mattered little, because bytes of 0x80 and above were dropped. Now quoteParameterValue keeps them and drops only bytes below 0x20.

So I want the round trip to compare the parsed state, not just the text: parameters and rawCharsets must be equal after reparsing. I also want two invariants on the first parse. No parameter name may contain '*', because RFC 2231 pieces have to be merged under their base name. And no value may contain a byte below 0x20 unless that name has an entry in rawCharsets. Where the charset is raw, decoded bytes can be anything, so I don't restrict them there.

For line length I walk the serialised text from CR LF to CR LF and check each piece against MaxParameterLineLength. The main value is written as it was read, line breaks included, so I start looking for the first CR LF at mainValue().size() rather than at zero. Checking the main value as well would fail on input the writer rightly passes through. A parameter name can be long enough that no piece of its value fits a line. I skip the check whenever a name exceeds a small bound, here 100 bytes, and don't try to work out the exact threshold. That keeps the check strict for ordinary names without encoding the writer's splitting rules in the harness.

The file-name check builds a fresh Content-Disposition field, sets "filename" to the raw fuzz input, serialises it, checks its lines, and parses it again. The expected result is exactly one parameter, "filename", equal to the input with every byte below 0x20 removed, which matches what appendQuotedByte leaves out. The inputs that matter are empty names, quotes and backslashes, 8-bit and invalid UTF-8 sequences, names containing '*', '%' or "''" that might be mistaken for RFC 2231 syntax, and names long enough to be split. Whatever form the writer picks, the reader has to reassemble the same bytes.

This file needs ContentField.h for the shared base type, and its header comment should list the new properties. The parser change this checks also changes existing unit expectations, as in the folded-TAB and filename* cases, and adds a real-message trace for file names in every form. The fuzzer should pin down parameter-for-parameter round trips, control-free values outside raw charsets, line limits for short names, and a faithful file-name round trip for any byte string.